The traffic decoder only gives back a text line per frame. A tool that needs to follow values over time has nothing structured to work with. The planned `plot` command is one such tool: it draws target and actual positions, states, faults, EMCYs and NMT events from a candump log. Today it would have to parse the decoder's own wording back apart. After each frame, the decoder should also say in data what that frame completed: an SDO value read or written (the whole value for segmented transfers), an abort, EMCY, NMT, boot-up, heartbeat or PDO. The printed lines must stay as they are.

Right now TrafficDecoder::decode returns a string and keeps nothing else a caller can reach. The helpers that know the facts are expeditedText, finish and sdoAbort. They hold the node, the object index and subindex, and the value bytes, but they only build text. expeditedText and finish are even const. For segmented transfers the value lives in the per-node Transfer until the last segment, when finish turns it into text. So the value exists only at that moment.

I'd rather not return a struct from decode or add a second decode API. That would force every existing caller and test to change. Instead I keep a TrafficEvent member that describes what the last frame completed, and expose it through lastEvent(). decode becomes a thin wrapper around a new decodeFrame. The wrapper can reset the event to None before each frame and, probably, fill in the text once the line is known, since the event's text should be the line without its COB-ID and node prefix. A setEvent helper sets kind, node, index, subindex and data together. expeditedText and finish lose their const so they can record. expeditedText takes the Kind from its caller, SdoWrite for a download request and SdoRead for an upload reply. It records the same bytes it shows: sized to the EDS type when no size is indicated, otherwise the expedited byte count. sdoAbort also records the abort code.

Edge cases decide what counts as completed. A read request, a write acknowledgment and every segment before the last leave Kind::None. finish records only when the transfer is not truncated, because a truncated value is shown by its length only and cannot be passed on as the data. An NMT command to all nodes gets node 0 and the command byte as its code. Heartbeat carries the state as code, and boot-up is told apart from it. EMCY keeps the error code plus the raw payload. A PDO keeps its COB-ID and payload. An empty frame on 0x080 stays None. Error frames get Kind::Error with node 0.

The test feeds a run of frames through one decoder and checks kind, node, index, data and code after each. The cases are: an expedited TargetPosition write of -2, which must give four bytes; a write ack and a read request, both None; a two-byte read reply; an abort with 0x06020000; broadcast and addressed NMT; boot-up and heartbeat; EMCY; a PDO; and an empty 0x080 frame. Whenever the kind is not None, the line must end with two spaces and then the event text. Finally, a segmented upload must stay None on its initiate frame and report SdoRead with 'a','b' on its last segment.